The flood benchmark reports how long the longest event-loop stall was, but not when it happened during the run. Without that, a stall cannot be tied to a phase of the flood, such as startup, steady delivery or wind-down. The report should also say when the longest stall began.

Today StallMeter keeps only a maximum. In tick() it folds now minus m_lastNs into m_longestNs, and stop() folds in the final gap the same way, so the start of the worst gap is lost. The start is simply m_lastNs at the moment that gap wins, so I want to record it alongside the length. With two fields to update, repeating the max in both places invites drift. I'd rather have one private note(now) that both tick() and stop() call. It returns early when the gap is not longer than the current longest, and otherwise stores the length and m_lastNs. Because the comparison is "not longer", a tie keeps the earlier stall. start() must reset the new field too.

A stall still running at stop() counts, and its start is the last tick, which is correct. The header needs the field, the declaration and a longestStartMs() accessor that reads milliseconds after start(). The benchmark report then prints that value in seconds. A test should check that a single blocking pause reports a start near when the pause began, and that a trailing pause before stop() is attributed correctly.